A hook that calls remove_hook on itself from inside run_hooks can disturb the rest of that run: hooks after it may be skipped or the walk may go wrong. Self-removal should work cleanly. The remaining hooks still run in that pass, and the removed hook is gone from later runs.

run_hooks probably walks the stored entries for an id in priority order while calling each callback. If remove_hook erases the entry straight from that container, the live walk is probably left with an invalidated or shifted position. The hook after the removed one could then be skipped, or the walk could read freed storage. Self-removal is a natural pattern for one-shot hooks, so it has to be supported. One fix is to copy the entries before dispatching. Another is to flag removed entries during a run and compact them once it finishes. The copy is simpler, but a hook removed by an earlier hook in the same pass would still fire. Marking and sweeping avoids that. Nested run_hooks calls on the same id need a look under either fix.

The test registers three hooks at the same priority, 1, with hook_once in the middle. That also relies on insertion order holding among equal priorities. It runs the chain twice. The expected g_order implies hook_a and hook_b record 1 and 2. So it pins 1, 9, 2 for the first pass, where hook_b still runs after the removal. It pins 1, 2 for the second pass, where hook_once no longer fires.